The GBK width helper lives in the props library, so other parts of the program that need to measure text width cannot easily reuse it. It should become a general text utility under the pelmora namespace, returning an unsigned width. The prop library's field-width check and its tests must keep working as they do now.

At present GbkWidth sits in the prop library source and header. It returns an int, counts each ASCII byte as 1, and counts each non-continuation lead byte of a multi-byte UTF-8 character as 2. CheckRecord compares that result against kFields[i].width. Field-width measuring is not specific to props, so I am moving the function into a shared text header, fields/Text.h, as pelmora::GbkWidth. A width cannot be negative, so I am making it return size_t, which matches the size_t returned by string sizes. I am deleting the old declaration and definition rather than leaving a forwarding copy, so there are never two versions.

Because the return type is now unsigned, the comparison in CheckRecord casts kFields[i].width to size_t. That keeps the comparison free of signed/unsigned mismatch. PropLib.cpp needs to include the new header. The test includes it too and calls the function with its full namespace. The test pins "℃a" at 3u, which checks that a three-byte UTF-8 character still counts as 2 and ASCII counts as 1. Any other callers of the old GbkWidth still need a look to see whether they need the namespace or the include.